Several source files have drifted from the project's formatter style. Lines that fit within the column limit are still wrapped. Brace-initialized rows in the export format table are packed unevenly. The entries in the picture-extension list are not aligned. Include blocks are grouped differently from what the formatter produces, and the test file does not put its own header first. Running the formatter on these files currently produces noise that hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The code in this file works. The only problem is its layout. Some of it was probably formatted by hand, or with different settings. The extension list in `IsPictureExtension` has its literals unaligned, so "bmp" in the last row does not line up with the entries above it. In the `ExportFormats` table, some rows put two fields on the first line and the rest on the next. The `RunAside` calls in `WriteDocument` and `ExportCommand` break their lambda captures in the middle. The formatter lays out each of these differently. I want the source to be exactly what the formatter emits, so a format pass becomes a no-op.

I will not hand-edit toward some style I have in mind. I will run the configured formatter on the file and accept its output. In this file that means several things. The blank line between the Qt includes and the standard headers goes away, so they become one block. The literals in the extension list get padded so the columns line up. Every export row whose initializer does not fit on one line gets one field per line. The short GIF row fits and stays on a single line. Each lambda passed to `RunAside` now starts on the line after `working_`, and its body stays on the closing capture line. Hand-tuning any of this would just reintroduce the drift.

The same pass applies to the sibling files. In `FileDialogNameFilters`, the filter concatenation now fits on one line and gets joined. In `FrmGIF::SliderChanged`, the `RenderGifPreview` assignment collapses onto one line. In the test file, "shell/file_commands.h" moves to the top as the main header, and the blank line between the Qt and standard includes goes away there too. Moving that header to the top has one side effect that matters. The header is then compiled before anything else in that translation unit. If it relies on something an earlier include used to supply, the build will now fail. I need to check that the header is self-contained, and add a missing include to it if the build complains.

Merging the include blocks raises an ordering question. With case-sensitive sorting, the capitalised Qt headers come before lowercase names like chrono and future. The existing order already satisfies that, so the formatter should not reshuffle anything within the merged block. I still need to look at whether any header depends on being included after another one. For these system headers, that is unlikely.

Nothing semantic may change. The `WriteDocument` lambda keeps the same captures in the same order: `path`, the page size, the background colour and the layers. In the export lambda, the type and the threshold are captured as before. The export rows keep their four fields in the same positions, including the empty trailing initializer. The extension list keeps the same six entries. I will reread each touched construct to confirm that only whitespace differs.

There is no new behaviour to test. The existing test suite, including the file-commands tests, should build and pass unchanged, and the build itself verifies the new include order. The real check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it should pass on these files afterwards.